The test that checks the customer's order list entry ("AMBAR|Son sipariş: <date> - No <n>") builds the expected date from the local clock. If midnight passes between sending the order and listing, the test fails even though the code is correct. It should stop failing that way.

Right now the assertion rebuilds the expected entry from QDate::currentDate() formatted as dd.MM.yyyy, together with the order number. The date in the list, though, is the day the server stamped on the order when it was written. A run that crosses midnight, or a server whose date differs from the test machine's, makes the two disagree. When that happens the QVERIFY fails with nothing to show what the list actually held.

I'll read tarih from tb_siparis for this siparis_no through db_->query and take its first ten characters as an ISO date. That assumes the stored value begins with yyyy-MM-dd, which probably needs a check against how the database stores it. I'll assert the parsed date is valid, so a format surprise fails clearly instead of quietly mismatching. I'll also switch to QVERIFY2 and pass the joined list as the message, so a failure shows the real entries. The "SEÇİNİZ|" first entry, the missing "SERVİS ARACI" and the one-extra-entry size check stay as they are.